When the template commands are shown, the main toolbar at 900 px gets crowded and some local commands end up behind an overflow arrow. Every toolbar command should stay within reach at that width. Each one should keep its tooltip and its accessible name and description.

Today all the template actions live on TMSFNCToolBar1 next to the local commands. With PLANDORA_TEMPLATES on and the Excel save button visible, the single row is too wide at 900 px. I am moving the template commands onto a second fixed toolbar, BarraTemplates, which sits on its own row after a toolbar break and is hidden until templates are shown. I prefer this to letting the main bar wrap or to shortening labels, because the labels are meant to say in plain words what each command does. Once the template actions leave TMSFNCToolBar1, DescreverControles can no longer find their buttons there. In that case widgetForAction returns null and the accessible name and description are silently skipped.

In DescreverControles, I therefore look up the widget on TMSFNCToolBar1 first and fall back to BarraTemplates. The tooltip is set on the action, so it is unaffected either way. The keyboard reading order in ligarTeclado also needs the second bar's buttons added after the main bar's. For testing, I want a test that opens the window at 900×600 with templates enabled and the Excel button visible. It should check that every visible action on both bars has a widget fully inside its bar, with nothing pushed into an overflow. It would also be worth confirming that the template buttons now carry accessible descriptions.